The program editor can still have its text changed with no undo record behind the change. Several key chords with Ctrl, Alt or Meta edit the text directly: Ctrl+K, word deletions, and some Alt or Meta combinations. Text can also come in through AltGr on Windows keyboards, input-method commits, drag-and-drop and the X11 middle-click paste, and none of these paths goes through recording. Undo then gets out of step with the text and the program. Wanted: text changes only through recorded paths, and each insertion can be undone on its own without taking back earlier edits.

Today `keyPressEvent` in `TRichEditPlus` filters very little. It swallows Redo, and it drops Ctrl with Backspace or Delete so that word deletions do no harm. Any other chord with Ctrl, Alt or Meta falls through to `QPlainTextEdit`. On some platforms that base class maps such chords to edits, Ctrl+K killing to the end of the line being one, and those edits never reach `m_EditUndo`. Input-method commits, drops through `insertFromMimeData`, and the middle-button selection paste in `mousePressEvent` all go straight to the base class too. So the document can change behind the undo list's back.

I want one gate for modified keys instead of more special cases. If Ctrl, Alt or Meta is held, I let through only movement keys (arrows, Home, End, PageUp, PageDown) and the Copy sequence. I ignore the rest, so that menus and shortcuts can still have the event. There is one real exception. Windows reports AltGr as Ctrl+Alt carrying a printable character, and refusing that would break typing "@" on many layouts. So Ctrl+Alt without Meta, with a printable first character in `text()`, counts as typing. All the inserting paths can share one helper, `InsertWithRecord`. It records the insertion the way a paste is recorded, with `RecordPaste` given the selection start, the selected text and the CR/LF form of the new text, then inserts the text and keeps the cursor visible. Modelling these inserts as pastes means each one is a single record that Undo takes out whole. That matches what a user expects after a drop or an IME commit.

For input methods I must not break composition. Events with no commit string and no replacement length go to the base class unchanged. When there is a commit, I pass the base class an event that carries only the preedit string and its attributes, and then insert the committed text with a record. I am not sure a nonzero replacement range with an empty commit is fully right this way; it probably deserves a look later. `insertFromMimeData` is overridden to insert only text, recorded, which covers drops and any other mime insert. Middle-click pastes the selection clipboard at the clicked spot, only when the editor is editable and the clipboard supports a selection. The middle-button release is accepted and still emits `CaretMovedByUser`, so the base class never pastes a second time.

The header needs the two overrides and the private helper declared. The existing Ctrl+Backspace/Delete check stays after the new gate, although the gate now covers it.

The test should type some text and close the typing record with an arrow key. It then sends Alt, Ctrl, Meta and Alt+Shift chords, including Alt+Delete, and checks that the text and the modified flag are unchanged and that Ctrl+End still moves the cursor. Then it sends an AltGr-style Ctrl+Alt "@", an IME commit and a text drop, each of which should appear. Three Undos should remove them one at a time, in reverse order, without touching the earlier "ab", and the editor should end in sync with the program.